Two feature points exchanged between the models, such as the bull's nose tip and top of the head, can pass the "Check feature points" command with no word of warning, because the map a run would build still looks sound. I want the check to point out such a suspected exchange, naming the two slots, even when nothing else blocks a run.

Right now CheckFeaturePoints prints every finding. It skips the non-blocking ones before tallying, so only blocking findings add slots to the tally and set blocked. The message box shows only the first blocking finding's text. The slot check is gaining findings that are not blocking but carry a new suspect flag for two slots that seem exchanged. With the current code these show up only as a printed "note" line. They never reach the tally and never reach the message box, which is the one place a user reliably reads.

So I let a suspect finding into the tally as well. I keep blocked tied to f.blocking alone, so a suspicion never turns the verdict into "blocked". I write it as blocked || f.blocking because suspect findings now pass the skip. For the message box, a blocking finding still wins. If there is none, the first suspect finding is shown, which is the case the slot check produces, since it only adds suspicions when nothing blocks. I track a pointer to that first finding rather than a second loop. Tests should pin down that a swapped pair yields one finding that is non-blocking and suspect, with slots {a, b}, and that the unswapped case yields no findings.